Several places each build their own "expect-arg" error: number math, the set-operation natives and the library routines. Each one also writes its own integer bounds checks and its own result-cell helpers. The result is duplicated code that can drift apart. Errors and checks should come from one shared argument-helper layer, and the leftover per-type copies should be dropped.

This header declares `fire_expect_arg`, which number math uses to raise script expect-arg for the running call's argument `n`. It fetches the call name, the value's datatype and the spec word. The natives file has an identical local `expect_arg`, and the library has a first-argument variant. `integer_type::init_cell` also lives here as an inline helper that sets the type and stores data2. Once the callers (power, power_in_place, sign_of) use `builtin::expect_arg` from builtin_args, the number_dispatch declaration and its definition serve no purpose, so I drop both. The error's arguments have to stay the same, and a test should check that a non-number exponent to power still names power, the datatype and the argument word.

I take out `init_cell` on the same assumption: result cells now go through builtin's setters, such as `set_integer`. Before deleting it, I still have to grep for any remaining users. For the same reason, `handle_type::box`, which wrote into stack::arguments, goes away in favour of writing into the passed cell.